The headers in zvtool and the host library use a mixed indentation style. Access specifiers such as public and private sit one space in from the class keyword, and members are indented by two spaces. That does not match the rest of the project's formatting. The VirtualToken and StateFileError declarations in this header should follow the project-wide layout: access specifiers flush with the class keyword and members indented by four spaces, with wrapped parameter lists aligned to match. Nothing about behaviour, signatures or comments should change. A consistent layout keeps diffs clean and lets the formatter run without churn.

This header declares StateFileError, a thin subclass of std::runtime_error that inherits its constructors, and VirtualToken, which owns the lock descriptor, the temporary-file descriptor, the path, the card and the fresh flag. The code works. The problem is only layout: "public:" and "private:" are indented by one space and every member by two. Other headers in the same set are moving to specifiers at column zero and members at four spaces. One example is the one declaring Failure, VirtualChoice and Target, which holds a std::unique_ptr<VirtualToken>. Another is the transport header with ITransport and ScriptedCard. If this header were left alone, it would be the odd one out.

The cause is probably a formatter configuration that changed: an access-specifier offset of minus one with a two-space indent, replaced by four spaces and a matching offset. I would rather reformat the whole class than hand-edit a few lines. Partial edits would leave the file half in each style, and the next formatter run would touch it again anyway. I also don't want to reorder members or reword comments while I'm here. That would mix a semantic review into what should be a whitespace-only change.

One place needs care: the VirtualToken constructor's parameter list wraps onto a second line. The continuation that starts with std::FILE* notices has to be realigned under the opening parenthesis at the new indentation. Otherwise it ends up hanging at the old column. The long comment lines above the constructor gain two columns. They still need a look against the project's line-length limit so that the formatter does not rewrap them differently later. The default member initialisers stay exactly as they are: nullptr for row_, -1 for both descriptors and false for fresh_. The inline fresh() and path() accessors also stay unchanged.

Nothing outside formatting has to change. The class interface, its deleted copy operations and the order of the private members all stay the same. Member order matters for construction and destruction order, though not for the lock and temporary descriptors, which are plain ints, and I keep it fixed. Callers such as Target::save need no edits.

A behavioural test has nothing new to pin down. The existing build and tests should pass unchanged. The useful check is that a whitespace-insensitive comparison of the file shows no difference, and that running the formatter on the result is a no-op. That confirms the layout is what the formatter itself produces.